A reader's read position is saved in the statefile, but the identity name it went by is not. When the relay restarts and the reader arrives with a different name, such as a new tag, the resumed position no longer carries the name it was saved under. A reader should get back the identity name its position was saved with. Positions from existing second-format statefiles should still load, named by the tag, which is what the relay that wrote them used.

Today a saved position records the tarn, the select and reject patterns, the owner, the packet id, its time and when it was last seen. It records no identity name. So tarnresurrect can hand back where a reader stopped but not who it was. Whatever name the reader brings on the next start wins, and anything keyed to that name stops lining up with the saved position. Probably the cleanest fix is to keep the name beside the owner in the position line. That means a new statefile format, 3, with one more quoted field. The "not a statefile" message then has to expect "tarn2tarn_pre read positions 3".

Reading has to stay backward compatible. First-format files are already read, and second-format files must be read too. A format-2 position comes back with an empty identity, and a format-2 line carrying the extra field is refused as "malformed position". tarnresurrect then takes the identity by pointer. When no position exists it returns -1 and leaves the caller's name alone. When one is restored it overwrites the name with the saved identity. If the saved identity is empty, as from a format-2 file, it uses the tag, because that is how the relay that wrote such a file named its readers.

The test should pin down all three paths. First, a fresh reader keeps "first" and gets -1. Second, after a reap, bury and restart, a reader arriving as "second" is told "first". Third, once the statefile is rewritten by hand to format 2 with the identity field stripped, the same call yields "tarntag0002". The round-trip text test also needs identity compared, and the readable-line expectation updated.